Clerks working from a room and night (for example, from a board of rooms by night) have no way to open the add-reservation window already filled in for that stay. They have to pick the arrival, the departure and the room by hand. Booking one night in a given room should fill in as if the clerk had picked each field. Anything already typed for the guest should be kept. If the room cannot be chosen, the clerk should be prompted to pick one.

Today the window fills its dates only through its handlers. takeArrivalDate and takeDepartureDate are called from the calendars, enableRoomAndRate turns on the room controls, and roomChosen runs when the clerk picks from roomList_. Nothing drives that sequence from outside. I want a one-night booking to go through exactly the same path, so the rate lookup and the check against open reservations stay in one place. My order is: take the arrival, enable room and rate, take the departure at arrival.plusDays(1), then find the room's entry in roomList_ by comparing roomOfEntry of each item's text with roomNo. When it matches, I set the index and call roomChosen. I avoid setting the combo's text directly or writing the rate myself, because that would duplicate the checks.

When no entry matches, I leave the room unchosen and call showPrompt with kReserveRoomPrompt. I also need a look at whether takeArrivalDate rebuilds the room list. A test should book a listed room and check the dates, the days and that the rate comes in. A second test should use an unlisted room and check that nothing is chosen and the typed guest fields are kept.